The Preferences window's toolbar panel buttons can only be used with the mouse. Keyboard users cannot Tab to a panel's button and press Space to switch panels. The buttons should take Tab focus and respond to Space, so the dialog is usable without a mouse.

The existing test switches panels by triggering toolbar items and checks that the window resizes while keeping its top edge. It also checks that the matching item becomes checked. Nothing covers the keyboard. The toolbar buttons probably have a focus policy without Qt::TabFocus, which is typical for toolbar buttons, so Tab skips them. The fix belongs where the toolbar delegate creates the buttons for each panel action: each button gets a policy that includes tab focus. That code still needs a look. A Space press should then activate the button and run the same panel-switch path as a click. I prefer this to adding separate key shortcuts because the buttons already carry the behaviour.

The test walks indices 2, 1, 0 in reverse order, so each press really changes the current panel. For each index it gets the button with widgetForAction and asserts that the button exists. It then asserts that its focus policy includes Qt::TabFocus, sends Space, waits with finishResize, and checks that tabs()->currentIndex() matches the index.